The public control classes (PushButton, RectControl, TextEdit, Canvas) expose Raise* methods in their headers. These exist only so the framework's Qt layer can fire events, and they leak internal plumbing into the API that user code sees. Event raising should be kept internal to the framework. Controls should still deliver Action, Paint, KeyDown, mouse and drop events exactly as they do now.

Today PushButton::RaiseAction wraps RaiseEvent<void>("Action", ...) around Event_Action. Both Push and the QPushButton clicked connection in MakeWidget call it. The same pattern sits on RectControl (Open, mouse events, DropObject), TextEdit (KeyDown) and Canvas (Paint). Every one of these is public, so user subclasses can call them. I'm moving the raising into a window-side ControlEvents helper that only framework code includes. I want these calls out of the public headers rather than protected, because the callers (KeyFilter, TextEntry, EditCommands, CanvasWidget, the drop filter, Window::Open) are outside the class hierarchy. Making them protected would force friend declarations into public headers.

In PushButton, Push keeps its Visible() && Enabled() guard and the clicked lambda still captures this. Only the call target changes. The helper has to reach RaiseEvent and the handler lookup. The classes are also being marked RB_FRAMEWORK_EXPORT, so that linkage probably needs a look. A test should check that clicking or calling Push on a visible, enabled button still runs a bound Action handler in preference to Event_Action, and that a hidden or disabled button raises nothing.